The product editor's add form and change form each carry their own private copy of how the 18 field questions for "edp4" are loaded and asked. The map editor's forms ("edm5") carry an almost identical copy, and the search screens repeat similar prompting logic of their own. Every tweak to how a field is asked now has to be made in several places, and the copies can drift apart. The product forms should ask their fields exactly as before, but through the same shared question loading and field asking that the other editors use, without a duplicate of their own.

Right now this file defines, in its anonymous namespace, a `Questions` array sized `kSlots + 1` and a `LoadQuestions` that calls `langs::GETFILES("edp4")` and copies entries 1 to `kSlots` out of `screen::PASS1`. The copy is there because the comment warns that every text lookup of the answer engine may reuse PASS1. There is also an `Ask` helper that seeds a `Str255` with the starting text and calls `quesans2::QUESTION_ANSWER2` with the fixed arguments '', 255, a scratch number, 'A', 'X', 'D', 4, 8. `EDITPROD4` and `EDITPROD3` each load the questions once and then ask fields by number. The map forms hold a near copy of this, with "edm5" and `kFields`.

I want one shared pair in the screen layer: `screen::QUESTIONSOF(name)`, returning a `screen::Questions`, and `screen::ASKFIELD(question, start)`. Both editors then call the same code. I am not keeping a thin local `Ask` wrapper here, though the map file keeps one. Each form here asks in only one spot, so indexing `q[f]` and calling `ASKFIELD` directly is just as clear. With the local helpers gone, `<array>` and `screen/quesans2.h` are no longer needed in this file.

The behaviour has to stay exactly the same. The shared loader must still copy the descriptors out of PASS1 rather than hold views into it, because later lookups may overwrite PASS1. Its array must hold at least 18 entries plus the unused slot 0, since `f` runs from 1 to `kSlots` and is used as an index into `q`. That size needs checking against both `kSlots` and the map file's `kFields`. `ASKFIELD` must pass the same arguments to `QUESTION_ANSWER2`. In particular, Escape must still empty the answer, because `EDITPROD4` reads an empty answer as "nothing to add". The rest of the forms stays as it is: compacting fields 1 to 4 on add and fields 1 to 2 on change, and calling `TakePosition` after `kCoordX`, `kCoordY` or `kFloor` changes.

For tests, I want to pin down that `QUESTIONSOF("edp4")` returns the same 18 texts as `GETFILES` followed by reading PASS1. Those texts must survive a later text lookup that overwrites PASS1. `ASKFIELD` must return the starting text when the user accepts it unchanged, and an empty answer on Escape. The add form must still stop on an empty first answer, and a change to the floor field must still update the position.